Writing through a session can misbehave when the simulated link drops partway through a write (a profile with `disconnectAfterBytes` set). Once the session notices the link is gone, it discards its open handles. The write path then still reads the file handle's entry. The write should finish cleanly and report failure or success consistently, without touching handle state that no longer exists.

In the session's file write, I look up the handle in `handles_` and keep the iterator `it`. When the profile's `disconnectAfterBytes` limit is reached, the code calls `Ready()` so the session sees the link gone at once and drops what it was writing. That very probably erases entries from `handles_`, which invalidates `it`. Afterwards the `toWrite == 0` branch still dereferences `it->second.id` to issue a zero-length `WriteFile`. That branch can follow the disconnect block when the limit is already met, for example a limit of 0 with an empty write. Reading through an invalidated iterator is undefined behaviour.

The simplest fix is to copy the `id` out of the handle entry right after validation. I then use that copy for both `WriteFile` calls, so nothing after the disconnect depends on the map. Re-looking up the handle after `Ready()` would also work, but it adds a branch for little gain. The device side takes the id anyway. I should check what `Ready()` actually clears to confirm this.

A test should configure a zero-byte limit and issue a zero-length write. It should also cover a write that lands exactly on the limit. It needs to assert the return values, and it should run under a sanitizer or debug iterators so that a stale access shows up.